The slot-to-grid arithmetic for the two 8-column by 7-row key blocks is repeated in several places: the grid table, hit-testing and navigation, group validation, document quad joins and rendering. Each copy has its own constants and helpers. There should be one shared definition, so the copies cannot drift apart and the geometry is maintained in one place.

Today this header defines kMaxKeys, kBlockKeys and kBlockColumns next to the file-format sizes. Other code repeats the same geometry under different names. The grid widgets use kGridBlockSlots, kGridBlockColumns and kGridMaxSlot, with local RowOf and ColumnOf helpers. The group code has its own HasRightNeighbour and HasLowerNeighbour. The document uses IsQuadCorner, and the renderer has ScreenCol and ScreenRow. All of them compute the same row and column, but their bounds checks differ: the grid version tests IsSlot first and the group version does not. I move the block constants into a dedicated geometry header and include it here, so existing users of kMaxKeys and the block sizes still compile. kKeySlots and the code sizes stay here because they describe the file format.

Each call site then switches to SlotRow, SlotColumn, SlotOfCell, IsGridSlot and the shared neighbour tests. IsQuadCorner becomes HasRightNeighbour plus HasLowerNeighbour. For each helper I replace, the shared version has to produce the same result. Tests should check that row and column match for slots 1, 8, 56, 57 and 112, that SlotOfCell round-trips across the block boundary, and that the right-neighbour and lower-neighbour tests fail at column 7 and row 6 of each block.